A challenge course of two stages is tested today only for how it ranks each stage. The test covers nothing about a stage that carries its hero over into the next one. When the first stage's clear leads to the second, a stage set to carry the hero should pass on the time it had left, so the second stage starts with that time and not a fresh limit. This carry-over should be exercised end to end from a real playthrough, so that a regression in the stage-to-stage handover shows up.

The playthrough test builds its second challenge stage by copying the first stage's file under the name stage 2. The copy is a plain file copy, so the course has two identical stages and no time limit. With no limit, no hero carry-over and no project switch for carrying time, the test can only check that each stage ranks into its own rows. The run-end wiring elsewhere now sets a carryOver fact from g_StageRun.rules.carryHero. That means a stage's carry switch should keep the hero state across the "next stage" clear, and nothing drives that path from the title.

I don't want to check in another sample stage. Instead I load the first challenge stage through cStage, set m_bTimeLimit, a limit of 300 seconds and m_bCarryHero, and save it back as both stage 1 and stage 2. Loading a stage probably needs the database and the common palette, so I load g_Database and g_CommonPalette (DataPath[7]) first and assert each step. I assert on those loads and don't assume they happen. The project's system data at DataPath[35] also has to allow carrying the time limit. I load it with LoadSystemDataFile and resize m_vSwitchA to at least kCarryFlagCount, because an older file may hold fewer switches. Then I set the kCarryTimeLimit entry and save. The helper touches the player globals, so it ends with wftest::ResetPlayerGlobals() to leave the run starting clean. The name no longer fits, so it becomes MakeTwoStageCarryingChallenge. It takes no PlayerRun, because it writes through the data paths. Since it asserts, the test calls it under ASSERT_NO_FATAL_FAILURE.

One open point is whether the setup writes into the run's own game folder. Before, it used run.GameFile. Now it uses sample::kChallengeFiles[0] and DataPath directly, which is probably relative to the working directory that PlayerRun sets up. I need to confirm that, so I don't overwrite shared sample data. Stage 2 is still named kSecondChallengeStage plus "_000", as before.

In the test, after the first stage registers, I read g_StageRun.timeSeconds. I expect it to be below 300, since some play time passed under the limit. Once the second stage reaches kPlay, I expect timeSeconds to equal that remembered value. The remembered value is taken only on the first name's pass, because the loop breaks for the second name before that point.

The comparison has a few fragile spots. The time could tick between registration and the second stage starting. That holds only if the timer stops once the stage is cleared and doesn't run during results, and if the carried value is applied exactly at stage entry. If kPlay lets a frame elapse before the check, equality could fail, and I'll need to look at that. Using EXPECT_LT and not an exact drop keeps the first check independent of frame timing.

The test is renamed to say it ranks each stage on its own and carries the hero. The ranking assertions stay as they were, so the per-stage rows are still checked alongside the carry.